The report print preview opens with the whole page fitted into view. That makes a listing's lines too small to read. Where no window manager maximises it, the window also stays at its small default size even though it asks to be maximised. The preview should open covering the screen's available area, with the page's width in view, so reports are readable straight away.

At present setUp triggers the dialog's own fitPageAction. If that action is not found, it sets FitInView on the QPrintPreviewWidget directly. A whole landscape page fitted into a window shrinks the text to a thumbnail. A listing is read line by line, so fitting the width is the sensible default. I keep the same pattern and go through the dialog's fitWidthAction, because that keeps its toolbar zoom buttons in step. FitToWidth stays as the fallback. The maximised state is requested elsewhere, but without a window manager nothing acts on it, so the dialog keeps its small default geometry. With a narrow window, even fit-to-width reads poorly.

So I override showEvent. On a non-spontaneous show I set the geometry to the available area of the parent's screen, or of the dialog's own screen if there is no parent. Then I pass the event on to QPrintPreviewDialog. Skipping spontaneous shows avoids resizing the window when it comes back from being minimised. The header needs the protected override, and the source file needs the QScreen and QShowEvent includes. Its comment should describe the new behaviour. The preview test should keep checking that the window is maximised. It should also check that the frame geometry roughly covers the available area, that the zoom mode is FitToWidth, and that the zoom factor is large enough to be read rather than a thumbnail.